The task-judging feedback calls the variable knobs on VOLTS/DIV and TIME/DIV the "ajuste fino" / "ajust fi" and tells the student the knob is "not in CAL". The front panel and the course material instead call it the CAL knob, which must be turned to its calibrated stop. Students read one name in the app and see another on the instrument. The Castilian and Valencian slips should name it as the CAL knob and say it is not at its calibrated stop. The tests should expect this wording.

The judging code builds the off-CAL messages in calibratedProblem, uncalibratedReadingProblem and rightReading. All of them currently say "El ajuste fino de %1 no está en CAL" and "L'ajust fi de %1 no està en CAL". I'm rewording them to "El mando CAL de %1 no está en su tope calibrado" and "El comandament CAL de %1 no està en el seu topall calibrat". The instruction then becomes "Gíralo hasta el tope" and "Gira'l fins al topall". I'm keeping the %1 switch name and the existing arguments, and changing only the words.

This test file checks that the slip names the knob. In readingSlipsAreNamed_data, the "tip off CAL" row expects a substring of the reading-problem message, and "period off CAL" expects the calibratedProblem wording. The new substrings must match the new sentences exactly. For the period row that means "mando CAL de TIME/DIV no está en su tope" and "comandament CAL de TIME/DIV no està en el seu topall". The matching is by plain contains, so any mismatch in accents or apostrophes would make the row fail. In readingSlipsAreNamed, the praise check compares contains("ajuste fino") and contains("ajust fi") against offCal. Its purpose is that the rightReading suffix appears exactly when TimeCal or VoltsCalI is off its stop. I'm switching those keys to "mando CAL" and "comandament CAL" so the check still fires only for the suffix.

The other hm203 tasks test has a row that expects "ajuste fino de TIME/DIV", so it needs the same update. While I'm in the wording I'm also aligning the other terms with the panel: HOLD OFF, AC-DC-GD, and "escombratge" in place of "escaneig" in the diagrams and art. I should grep for any remaining "ajust fi" or "ajuste fino" strings so that no old substring survives for a test to match.